When the command-line export tool runs without a session runtime folder, as it does from cron or a CI job, Qt prints a warning that XDG_RUNTIME_DIR is not set. Scripts treat each standard-error line as a problem, so this harmless warning should stay out of standard error.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed. Under cron or CI there is usually no XDG_RUNTIME_DIR either, and QStandardPaths then prints its "XDG_RUNTIME_DIR not set" notice. Standard error is meant to carry one line per real problem, and the tool needs no runtime folder, so this line is noise. Setting the variable from inside the tool would point Qt at a folder that may not exist or belong to the user. I would rather filter the message and leave the environment alone.

I install a message handler as the first thing in main, before any Qt call can warn, and keep the previous handler. The new handler forwards every message except one that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching the prefix covers the variants that add a path after it. All other warnings keep their normal route and format. A test should run the tool with XDG_RUNTIME_DIR unset and expect empty standard error on success, while a real error still prints exactly its own line.